There is no way to send a BREAK or to raise and drop DTR and RTS on a serial connection. Devices that reset or enter a bootloader on these signals cannot be driven. Every kind of connection should support this, or refuse with a clear reason. A long BREAK must not stall the program.

SerialDevice has only open, read, write and a failure string. Nothing reaches the modem lines or the break state. I'm adding a single virtual, set_control, that takes one line state (BREAK on or off, DTR on or off, RTS on or off) and returns at once. The caller holds a BREAK by sending it on, waiting, then sending it off. That beats a timed tcsendbreak-style call, which would block. The base version refuses with a reason. Any device that can't do it, such as a fake, needs no extra code.

Refusals should read the same everywhere. So I'll add control_name plus control_unsupported, which builds a ControlResult whose error says "cannot set <name>: <why>". The tty, Windows and rfc2217 backends each override set_control. Each must refuse when not open, the tty and rfc2217 ones after a failure too, and raw TCP and Linux ptys must be refused by name. Tests should check the exact bytes sent and the exact refusal texts. They should also check that the rfc2217 path sends without waiting for a reply.